Error codes such as 140000 are written as bare integers at every raise site across the runtime, raster and map code. That makes their meaning hard to read and lets call sites drift apart. Each code should be named once in one shared place, and every raise site should use that name, with no change to behaviour or to the numbers reported.

In this file, flocal_unexpected_exception holds the literal 140000 in aCode. It exits with fdfExitStatus(aCode) when main init or the environment is not ready, and otherwise looks up the class and sub texts from the catalog. Other sites repeat the same kind of literal: 140000 in the ENVI header writer, 140001 and 140002 for the raster close and the terminate handler, 120000, 30000, 40000, 50000 and 70000 for others. The record filler also splits codes with a bare 10000. I am putting these values in one shared header of named constants that each user includes. I am not using per-file constexprs like the local kLineUnexpected, because those would copy the numbers again.

The values must stay exactly the same. The catalog texts, the exit statuses and the "[EC : n]" report lines all depend on them. A test should check that the unexpected-exception path still reports 140000, and that the exit status for it is unchanged.